Backups only carry attachment files, not the attachment records that go with them: the shown filename, content type, size, creation time and the note each one belongs to. After a restore, every file is stripped of its name and type and linked to no note. Backups should keep those records and bring them back on restore. A restored record must only ever point at a file that is actually in place and a note that is actually stored. It must never replace a record the library already has. A damaged or odd records section must not break the rest of the restore.

Today the backup test fills its library with two attachment files saved by id and no rows for them. The snapshot used for round-trip comparisons covers notes, notebooks and raw file bytes. So the tests can only prove that bytes survive, which matches what the archive holds: the notes and notebooks entries plus the attachments folder. The attachment rows live only in the database, and the folder layout cannot carry a filename, MIME type or owning note. That is why a restored file comes back nameless.

I want the archive to hold those rows as one JSON array entry, attachments.json, with id, noteId, filename, mimeType, sizeBytes and createdAt per row. Restore reads it into a list and validates each id with AttachmentRepository::isValidId. It skips entries with no noteId, and falls back to the current time when createdAt does not parse. An unreadable document, or one that is not an array, only logs a warning and yields no rows, so notes and files still restore. I could reject the whole backup on a bad entry, but the rows are extra information and should not hold the notes hostage.

The rows are inserted only after the pending notes are written, because the row needs its note to exist. Three conditions apply: the file must be present under the attachments directory, no row with that id may exist yet, and the note must be stored. The size is taken from the file on disk, not from the archive, since the archive's figure cannot be trusted to match the bytes. One consequence worth pinning down is that "file in place" means any file, not only one that came from this archive. A library that already has file B but no row for it gains B's row from the archive. Conversely, a library that already has file and row "Local" keeps both, even when the archive carries different bytes and a different filename for that id.

The test table should cover these cases: a well-formed row; an inflated sizeBytes, corrected to 5; the already-local file without a row; a missing file; a missing note; an existing row kept; duplicate ids, where only the first survives; ids with "../../" or a "/x" suffix; truncated JSON; an object instead of an array; and an array of wrong types. Each case checks that exactly one note is restored and that no error is reported. It also checks that Local's file still reads "local", and that the temporary directory holds only the archive. For duplicates, I still need to look at whether ImportBatch::addAttachmentRow makes the first row visible to findById before the second is checked, or whether something else rejects the repeat.

For the round trip, fillLibrary now inserts two real rows. One is a photo with a non-ASCII filename and millisecond timestamp on the live note. The other is an empty text file on the trashed note. A third loose file gets no row, and after restore it must still have none. The snapshot gains a sorted attachments list. The fresh-library test expects exactly two rows equal to the originals, and restoring twice must leave the rows unchanged.

Elsewhere, the writer has to emit the entry from the repository's rows. The restore path needs the file path helper and database access, and ImportBatch needs a way to add attachment rows.